Several sources, including the writer-rules tests, do not match what the project's code formatter produces. Case tables are packed several entries to a line in hand-aligned columns, calls that take two lambdas are wrapped by hand, and enums, struct fields, trailing comments and switch labels elsewhere follow their own layout. Running the formatter therefore rewrites these files, which makes format checks noisy and mixes layout churn into real changes. The sources should be brought to exactly the formatter's output, with no change to what the code or the tests do.

The test file builds the attribute case table for PenMappingAndValidationTable as one brace initializer. Two or three AttrCase entries share a line, padded by hand into columns, with the odd single entry where a group runs short. Several tests call SaveAndReload with a writer lambda and a document lambda. Those calls are wrapped by hand: the body of the last lambda hangs off the end of the argument line, or the second lambda is aligned under the opening parenthesis. The range-for in SavedNamesAndTextsHoldNoMarkerAsTheyReadBack also has its braced list of u16string pointers aligned under the opening brace.

None of this is wrong for the compiler. The problem is that the formatter lays these out differently. It puts each entry of this initializer on its own line once the list no longer fits under its rules. When a call has more than one lambda argument, it breaks after the opening parenthesis and indents the body of the last lambda under it. It breaks a long range-for before the braced list. Because the hand layout and the formatter disagree, anyone who formats a touched file picks up unrelated churn.

I could wrap the case table in formatter-off guards to keep its compact column look. That would leave a second convention in the tree that people must keep up by hand, and the other files have the same kind of drift anyway: the EntKind enum on one line, long double and int32 field lists in the header structs, hand-aligned trailing comments in the header writer, and stacked case labels in the part-kind switches. Accepting the formatter's output everywhere is simpler and stays stable. Each table entry on its own line also reads fine, and the group comments ("Points: style 1 or 100…", "Solids: colour 10 is their own colour.") still head their groups.

What I have to protect is meaning. The order of the AttrCase entries must stay exactly the same, and so must the ltypes array that follows them, since the test may pair cases by position. Every entry keeps its six values unchanged. The lambdas keep their capture modes: [&] where they use locals, [] for the empty document hook in TextSizesAreWrittenAsAbsoluteValuesInRange. The streamed failure messages stay unchanged. The ASSERT_TRUE inside the document lambda of PensOfADocumentSaveAreMappedInTheBytesOnly stays inside that lambda, so it still returns from the lambda and not from the test.

The same pass covers the other files. The EntKind enumerators go one per line with their values unchanged. Field declarations are rewrapped to the column limit with the same defaults. Trailing comments realign without changing their text. In the switch statements, each case label goes on its own line, and short bodies are joined onto the last label, keeping the same fall-through groups: Line with DimLine, Point with DimPoint, and Text with DimText, with Solid joining the colour-only group in Individual. The fill and raw calls in WriteJwwHeader stay in the same order.

No new test is needed because behaviour does not move. The existing writer-rules tests should pass exactly as before. That covers the pen mapping table, the document keeping its pens while the bytes carry Pen(8, 4, 500) at 3.51, the text-size, image-reference and name-marker cases, and the fixed-point saves. The real check is that running the formatter over these files afterwards leaves them unchanged. A compile pass over the changed header and helpers confirms that no initializer or label was lost along the way.